Several benchmark programs each define their own copy of the same two timing helpers: one takes the median of a list of samples, the other times a callback in milliseconds. In one program the timer is even called something different. Keep one shared definition so the benchmarks measure and summarise the same way, and so a fix in one place reaches all of them.

This benchmark currently defines Median, which copies the vector, sorts it and returns the element at size()/2, and TimeMs, which wraps a std::function<void()> between two steady_clock readings and returns milliseconds as a double. The browser cleaners benchmark has a functionally equivalent pair under the names Milliseconds and Median. The duplication is the whole problem. The two copies can drift apart, and the naming already has. I want one header under tests/support, timing.h, with both helpers in a testing_support namespace. Each benchmark then pulls them in with using-declarations inside its anonymous namespace, so existing call sites such as TimeMs(...) and Median(...) keep compiling unchanged.

I prefer a shared header to a small static library because the helpers are tiny. The build probably still needs the include path to reach tests/support, and that needs a look. The shared header has to keep the same semantics: for an even count it returns the upper middle rather than an average, and it does not guard against an empty vector. With the helpers gone, this file drops the <chrono> and <functional> includes. <algorithm> stays, since other code may still use it. In the cleaners benchmark, every Milliseconds call becomes TimeMs. No behavioural test is needed, only a check that the benchmarks still build and report as before.